Previews of a project's development server do not load in the app window when the server is reached at an address other than 127.0.0.1 or localhost, for example IPv6 loopback ([::1]) or the machine's own host name. Many dev servers listen that way by default, so users see an empty preview. Such previews should load and run their scripts like any other frame. The window-channel test under Xvfb should check this with a real WebKit view, without weakening what it already checks about frames sending commands without the page's key.

The window-channel test already starts a real WebKit view under xvfb-run. It serves a test page with one iframe pointing at a loopback server on 127.0.0.1. That frame tries to post commands, and a closer thread waits for `frame_posted` before sending the close request. Nothing in the test loads a frame from any other address. A preview that only works on 127.0.0.1 or localhost would therefore pass, while a dev server on [::1] or on the host name stays blank. The fix to the window's frame handling probably sits elsewhere. This test is where I can show against a real view that such a preview loads.

I want a small self-contained server for this, kept apart from the existing `frame_server`. That server is bound to 127.0.0.1 and is the wrong address on purpose. It also plays the role of a frame trying to forge commands, and I don't want to mix the two jobs. A `PreviewServer` struct holding an `httplib::Server`, an atomic `loaded` flag, the address and its serving thread keeps that apart. Its destructor stops the server and joins the thread so the test cannot leave a listener running.

Proving that the frame loaded matters more than proving the HTML was fetched. A request for the page alone could happen even if the frame were then blocked or its scripts refused. So the page pulls `/preview.js` from the same origin, and that script fetches `/loaded`, which sets the flag. The flag only turns true when the document ran a script and made a request of its own.

Choosing the address is the awkward part. IPv6 loopback is the natural pick: it is neither 127.0.0.1 nor localhost, and it needs no network. But some machines and containers have no ::1, so binding there can fail. In that case I fall back to the machine's host name from `gethostname`, which needs `<unistd.h>`, and bind on 0.0.0.0 so the name reaches the server whatever IPv4 address it resolves to. I read at most one byte less than the 256-byte zeroed buffer so the name stays terminated. If the host name call fails, or neither bind gives a port, `start` returns false and the test stops at `ASSERT_TRUE`. An unchecked empty address would only show up later as a confusing load failure.

The test page gets a second iframe with `preview.address` next to the existing loopback one. The closer thread also captures `preview` by reference and waits until both `frame_posted` and `preview.loaded` are true, or the patience deadline passes, before its extra 500ms and the close request. That way a slow preview gets its full chance and is not cut off by the close. Because the closer holds a reference, I still need to check that it is joined before `preview` is destroyed at the end of the scope. The existing teardown probably does this already.

At the end I add an expectation that `preview.loaded` is true, with a message naming the address. A failure then says whether the [::1] path or the host-name path was used. The other checks stay as they are, so the test pins down both sides together. The loopback frame still cannot forge commands (`observed.forged` stays empty), and the close still goes through the page. And a preview at an address other than 127.0.0.1 or localhost now actually runs its scripts.